At start-up the renderer brings a settings mode that is larger than the desktop onto it. A windowed mode is cut to the desktop's width and height, a full-screen one takes the desktop's mode, and one warning line is logged. A later display-mode switch does none of this. Asking for a 1280x1024 window on a 1280x720 desktop gives a window that reaches past the screen's edges, where the player cannot click. Switches should follow the start's rule and log the same line. The settings file should still keep the mode the player asked for, and a refused confirmation should restore the earlier state, including what the file records.

Today `fitModeToDesktop` works only on `initParams_.displayMode`. It compares the mode against `getDesktopMode()` and, when the mode is larger, either clamps width and height (windowed) or takes `chooseDesktopMode()` (full screen), then logs the warning. It records `fittedToDesktop_`, `fittedWindowed_`, `fittedFrom_` and `fittedTo_` so that `writeConfig` can write the originally chosen mode back while the fitted one is still current. `setDisplayMode` checks for a zero size and, in full screen, for an offered mode, and then applies `mode` exactly as given. A larger window therefore reaches past the screen, and nothing records what was asked for.

I'll pull the fitting rule out into a private `fitToDesktop(D3DDISPLAYMODE& mode, bool windowed)`. It returns true when it changes the mode and writes the same log line. `fitModeToDesktop` becomes a thin caller: it copies the asked mode, runs the rule, updates the back-buffer size and present parameters as before, and records the result. The four loose members become one `DesktopFit` struct (`active`, `windowed`, `from`, `to`) held in `fit_`. That lets me copy it as a unit, and that matters for confirmation. `setDisplayMode` renames its parameter to `asked` and runs the validation on what was asked. The full-screen "not offered" check stays on the asked mode. Then it fits a local copy and builds the `DesktopFit` that goes with it.

Where the fit gets stored matters. Before a device exists, the mode is only stored, and `fit_` takes the new fit. If the fitted mode equals the current one and nothing is forced, there is nothing to reset, but the file should still keep the new request. One example: the start fitted 1920x1080 down to 1280x720 and the player now asks for 1280x1024, which also lands on 1280x720. The file should then say 1280x1024, so `fit_` is updated on that early return too. On a real switch, the first switch of a confirmation saves `fit_` into a new `savedFit_` next to `savedMode_` and `savedWindowed_`. After that, `fit_` takes the new fit. `restoreSavedMode` puts `savedFit_` back before `applyMode`, so a refusal restores what the file would record along with the mode. A second switch while one is pending keeps the earlier saved fit, matching how it already keeps the earlier saved mode.

`writeConfig` has to follow. While confirmation is pending it already writes the saved mode, and now it must pair that with `savedFit_`, not the live `fit_`. The `stillFitted` comparison moves to the struct's fields. The header comments on `fitModeToDesktop` and `setDisplayMode` should say that switches fit the same way and that the file keeps the asked mode.

I considered fitting inside `applyMode`, but the restore path goes through `applyMode` with an already-fitted saved mode. Fitting there would also make the rule harder to pair with the file bookkeeping. Keeping the rule in one helper called from both entry points avoids duplicating the log text. Another edge case: a full-screen request that is offered but larger than the desktop becomes the desktop mode, so the offered check has to come before the fit.

A test should force a 1280x720 desktop and cover several switches. A larger window should be cut in both dimensions (1280x1024 becomes 1280x720) or in height only (1024x768 becomes 1024x720). A full-screen 1920x1080 should become 1280x720. A mode that fits should give no line. A refused switch should leave the file with the mode from before, including after a fitted start. The fitted-size-again case should write the new request. Each case should check the device size, the window mode, that exactly one warning line with the expected text appears (none when the mode fits), and the written file mode.